When someone downloads a manual and the reader goes away partway through, for example a cancelled download or a web server that closes the pipe early, the program is killed by the broken pipe. It never reaches its normal end, so the attached support database is never detached. Instead, a reader that disappears should leave an orderly end: the program exits with status 0 and detaches from the database as usual. There should be a test that starts the program the way a web server does and reproduces an early close during a large download.

All output goes through WriteAll, which loops over ::write until the buffer is drained. A web server starts the program with SIGPIPE at its default disposition. So once the reader closes its end, the next write raises SIGPIPE and the kernel ends the process on the spot. The manual download path attaches, queries the dialect and streams the file, and the detach that should follow never runs. For a large manual this is the common case, because the pipe buffer fills long before a reader that only wanted the start is done.

I want SIGPIPE ignored so that write fails with EPIPE and control returns to the program. I'll install SIG_IGN with sigaction once, through a function-local static, and call it from the top of WriteAll. That way every path that writes is covered without each entry point having to remember a setup call. MSG_NOSIGNAL only works for sockets, not pipes. Blocking the signal around each write and then draining it is more machinery for the same result. I still need to check what WriteAll does when write returns -1 with EPIPE. It must stop rather than retry forever, and the callers must carry on to the detach.

The test has to build a real pipeline and reset SIGPIPE to default, because the test runner may have inherited it as ignored. I'll add a RunScript helper that runs bash with a system PATH. The script uses env --default-signal=PIPE, pipes the program into head -c 100, and reports PIPESTATUS[0]. The manual has to be big (8 << 20 bytes) so the writer really hits the closed pipe. To reuse the request environment, I'll factor an Environment method out of Run. The test then pins down two things: exit status 0, and a call log that ends with attach, info and detach.